A loaded file's size is reported as an int, so a file past 2 GB would show a negative size. Callers then have to cast it back before passing it to audio or parsing code. The size should stay an unsigned size type from the file buffer through to every reader. A test should lock this in.

CFileBuffer::GetSize currently narrows m_bytes.size() to int. Music::Play and CSoundManager::LoadSound cast that int straight back to size_t. CXmlNode::Parse takes an int length and rejects anything at or below zero, which masks the overflow instead of fixing it. I'm making GetSize return size_t so those casts go away. Parse will take size_t and reject only a length of zero. LoadFromImage in the font loader still wants an int, and that is probably not worth widening now. I'll guard it so a buffer above INT_MAX skips the load instead of passing a wrapped value.

In this test file I'm adding a static_assert that GetSize's declared type is size_t. That way a later edit back to int fails at compile time, not only under a huge file. The existing comparison against static_cast<int>(secret.size()) becomes a plain size_t comparison. Other tests that compare against signed literals, such as 800 * 600, need unsigned literals to avoid sign-compare warnings.